The test helper that builds a sounding engine scene sets the group's play mode and the instrument's filter type as bare integers (1, 0/1), and its comment says "interpolation 2". Readers have to look up what those numbers mean. The scene should state these choices by name, so the test reads plainly and stays correct if the codes are ever reorganised.

Right now sceneWithSoundingVoices sets group.settings.playMode to 1 and filterType to filter ? 1 : 0. Only the old field comments explained what those numbers meant. Those comments now point at named enumerations instead: PlayMode for the group and FilterType for the instrument. Those enums are reached through codeOf. So the literals in this test lose their only explanation. I want the helper to say roundRobin, and lowPass or none. I'll use codeOf(...) so the stored int32 stays byte-identical, which keeps the helper doing exactly what it did before. The comment's "interpolation 2" becomes "optimal interpolation". The helper doesn't set interpolation here, so that's just the comment. Whether the default really is optimal probably still needs a look in prepareEngine.

I'll keep filterType as a single codeOf over a conditional enum rather than branching, so the ternary stays readable. The values are the same, so existing assertions about output levels and voice counts should hold unchanged. Other tests that still use raw codes, such as loopMode and interpolation, are being converted the same way elsewhere.